When the unit is unplugged while the grid or setup holds unsent edits, the window goes to "No Connection" and the user loses the way to keep that work. They should still be able to save what the window shows to a file while offline, so the edits are not lost.

At present ShowNoConnection dims the unit controls, clears the serial number and sets the device type to none, and sets the "No Connection" texts. It does not touch STORE_EVENTS, so saving probably gets dimmed along with everything else that needs a unit. Writing the grid and setup to a file needs no link, though. It only needs something to have filled them. I tie that to identity.firmware_version: a negative value means no unit was ever read, so there is nothing worth saving and the button stays dimmed. Otherwise it is enabled, whatever dimming came before.

The file writer still needs to know which device layout it is writing. Because identity's type is about to be cleared, I first hand it to program.KeepOfflineDeviceType. That function probably has to be added to Program, and the store path has to use it while offline. A test should unplug after appending a row, then check three things: Accept stays dimmed, Store is enabled, and the saved file contains the second event.